Several long source lines, such as the Tsai-Wu ratio initialiser in progressive_failure, run past the project's column limit. They make formatting checks noisy and the code harder to read in side-by-side review. Re-wrap them to fit the limit without changing any behaviour.

In the Tsai-Wu branch of progressive_failure, the ratio array initialiser puts its first element on the same line as the declaration. The other two elements are aligned under that opening brace, so all three lines are very wide. Each line takes the absolute value of r[i] + f * u[i] and divides it by the tension or compression strength for the x and y directions, chosen by the sign, or by m.shear for the third. I'll break after the opening brace and indent each element one level, which is probably what the formatter prefers for this. Other files have the same problem: the qbar assignment in laminate_stiffness and the double abd_matrix explicit instantiation also need wrapping.

This is whitespace only. The expressions, the sign tests and the in_fibre comparison stay exactly as they are. No new test is needed. The existing progressive-failure and stiffness tests should still pass unchanged, and a format check should now report clean for these lines.